The two result lists of the main window, the neighbours list ListZ and the ListY list, are about to become their own list control instead of plain list widgets. The session checks still read them as list widgets and must keep working. They need to keep reading each row's text so the neighbour-root check still catches rows that do not start with the root.

The session checks read the result lists through QListWidget. The items helper walks list->item(i)->text() to collect row texts. checkNeighbours takes w_.controls().ListZ as a QListWidget and, unless no search has run or the all-neighbours option is on, it reports the first row whose text does not begin with nlRoot_. Once the session window's controls hold ResultList pointers for ListY and ListZ, this no longer compiles, because the control is no longer a QListWidget and probably has no item() objects to hand back.

The smallest fix here is to hold a const ResultList* and read rows with its count() and text(i), which I expect it to provide. I prefer that to going through model()->index(i, 0).data(), as the other test helper does, since this file only ever sees ResultList. The checks themselves, the message text and the early return stay the same. I still need to confirm that text(i) returns the shown string and that count() matches the rows. A session run should still fail when a neighbour row lacks the root and pass when every row has it, including on an empty list.